In the message viewer on a watch with a rotary bezel, the conversation list cannot be used to start a reply. When users reach the end of the conversation and keep rotating clockwise, it should act as a reply, as other rotate-to-action screens do, instead of doing nothing.

Today the genlist gets a circle surface when the window has one, plus an "edge,top" callback, and nothing else. At the bottom of the conversation, further clockwise rotation just does nothing, so a rotary user has to find the reply control some other way. I want clockwise rotation at the bottom edge to run the existing reply action. The header probably pulls in the shared rotate-to-action helper for its launching animation and state callback. That means `_actionReply` has to report whether it actually started, so a failed start doesn't leave the animation hanging. I also need a check that tells whether the list is scrolled to the bottom.

The natural place to register the rotary handlers is `_createGenlist`, right after the edge callback, so they exist exactly when the list does. The matching place to remove them is `onDestroy`, alongside the other listener teardown and before `_rotaryItem.reset()`. Otherwise a late rotary event could reach a freed controller. The idler that detects the end-of-list state is held as a weak pointer like `_restOfPageIdler`. It probably needs destroying too, which I still need to check. Tests should pin down that reply fires only when the list is at the bottom and the rotation is clockwise. Counter-clockwise rotation and rotation mid-list must still scroll normally, and no callback should fire after destroy.